When the GUI is given its login password through the WMS_PASSWORD environment variable, unsetting it after reading does not clear it: the value stays readable in /proc/PID/environ for the life of the process. The value should be wiped from the process's environment right after it is read.

Today runGui reads the password with loginPassword and then calls qunsetenv(kPasswordVariable), but only after QApplication setup, translations and registerWindows have run. Unsetting only takes the entry out of the environment list. The bytes stay in the block the process started with, which is what /proc/PID/environ shows. Setting the variable to an empty value would not help either, since setenv probably builds a new string and leaves the old one in place.

I am adding forgetPasswordVariable. It takes the pointer from std::getenv, which points into the real storage, and overwrites the value's strlen bytes with explicit_bzero so the compiler cannot drop the write. Then it calls qunsetenv. If the variable is unset, getenv returns null and nothing is wiped; the "WMS_PASSWORD=" prefix is left intact. I declare it in the header and call it in runGui straight after parseOptions succeeds, so the value is read once and wiped before anything else starts. The test uses putenv with a static buffer, so that buffer is the environment entry. It checks that the password is read, that the variable is gone afterwards, that the prefix is unchanged, and that every value byte is now zero.